The program needs to read a configuration file through its platform layer, and that layer cannot do it yet. It should be able to check that a file can be accessed, read its contents the way the C runtime's text mode does, and turn UTF-8 text into UTF-16. All three must go through the platform abstraction so the in-memory test platform can script them.

Win32Platform already wraps calls like GetFileAttributesW and ExpandEnvironmentStringsW behind the Platform interface, but it has no way to test access to a path, read a file, or convert null-terminated multibyte text. I am adding three overrides. The access check forwards to _waccess. The conversion calls MultiByteToWideChar with a length of -1, so the count it returns includes the terminating null. The caller probably asks once with bufferLength 0 to get the size and then converts. The reader opens the file with _wfopen in "r" mode, leaving out "b" on purpose: the CRT's text mode is what collapses CR LF to LF and stops at Ctrl-Z. I say that in a comment so no one "fixes" it to binary later.

To make sure the stream closes on every return, I am adding a UniqueFileStream to handles.h alongside UniqueHandle and UniqueFind, using fclose. The reader collects 4096-byte chunks into a local string and checks ferror at the end. It assigns content only on success, so a failed read leaves the caller's string untouched. The header and MemoryPlatform need matching overrides. The fake should record each call, mimic text mode through a shared helper, and support denied-access and unreadable paths. Tests should pin CR LF collapsing, truncation at Ctrl-Z, a failed read returning false, and the size query returning a count that includes the null.